When the database server is slow or a table is locked, a search in the main card window just hangs with a busy cursor, and the user cannot stop it. After two seconds of waiting, a busy window should appear with a 取消 button that cancels the statement. The list should keep the cards it already showed.

Today TfrmMain sets up ADOConnection1 and only flashes a BusyCursor override around work. A statement blocked on the server, for example by a colleague holding a lock on Dept, freezes the window with no way out. The main window should own something that watches its connection. It would show a progress window once a statement has waited a while and offer a cancel. I construct a widgets::ServerWait on *ADOConnection1 with the window as parent, before setupUi. That way its lifetime follows the window, and the window never has to call it again. I prefer this to wrapping each search call site, because any statement on this connection can hang, not just the one the query window issues.

The cancelled statement should surface as an error box reading "操作已取消，没有完成", with the server and database names. The list should still hold the earlier cards. A test should take an ACCESS EXCLUSIVE lock from a second connection, then run a full 全部 search. It should check that the busy window appears only after about two seconds, that its cancel button works, that the error box shows, and that the listing is left intact. The ServerWait class itself still needs a look to confirm how it hooks into the connection.